The state interface only solves from (p, T), (p, x), (p, h), (p, s), (h, s) and (T, x). The pair enum already lists (T, v), (T, h), (T, s), (h, x) and (s, x), and (p, v) is wanted too, but none can be solved. Callers need these pairs. Where two states match a pair, each pair should pick one by a fixed, documented rule.

Today the internal header declares solvers only for statePT, statePX, statePH and the other pairs that already work, plus the isobar helpers solveOnIsobar and isobarLimit. Nothing searches along an isotherm or along a line of constant dryness. The remaining pairs share one pattern: a quantity (v, h, s or u) sought along a single line of states. So I plan one isotherm solver that takes a selector for that quantity, one saturation-line solver for (h, x) and (s, x), and statePV on its own. A separate function per pair would repeat the same search six times. Along also carries U so that (u, v) can use it later. That pair stays unoffered for now, with code 2.

Some pairs are ambiguous. Liquid has the same s at two states below about 277 K. Hot liquid has the same h at two states where T alpha_v > 1. Near the maximum of h'' two wet states have the same h. The rules are fixed: wet steam first whenever the target lies between the two saturated phases' values. After that, the isotherm pairs take the lowest pressure, (h, x) and (s, x) take the lowest temperature, and (p, v) takes the warmer liquid state. The new C entry points call these solvers through run. The closure test should then round-trip every state the interface hands out through each new pair, at the region limits and at the saturation lines.